The route files (route*.trk, speeds*.dat, svetofor*.dat, route*.map) have no entries in the table of field limits that the rest of the data files use. Their bounds live as private constants and ad-hoc checks inside the loaders. Coordinates, segment links, catenary, distance marks, speed limits, signal segments and placed-object positions should instead be described in that shared table, with their limits and what happens to an empty or out-of-range value. That keeps the accepted ranges and the error messages consistent with every other file, and puts the rules in one place.

Today the track loader keeps its own limits. It has kMaxTrackCoordinate at 1e7 and kMaxSpeedLimit at 400. A ValidLink helper runs after all lines are read and quietly turns a link to a missing segment into a chain end (-2 for next, -1 for previous), with a "link to a segment that does not exist" note. ParseTrackLine returns a reason and a note that the caller turns into messages. None of this appears in kRows, so these files follow rules that no other loader or tool can see, and their messages don't match the table-driven ones. The reading side is moving to row-based helpers (LineFieldInt, LineFieldReal and their Value forms, which take an optional upper bound). Those helpers need rows to look up, so the route section of the table has to be filled in.

The bounds come from what the data is stored in. Track points and placed objects are floats, so ±1e7 is the point past which a metre is lost (10000 km), and that is far beyond any route. The same bound fits the three map angles, because a float that large holds no whole degree. Catenary is stored in 8 bits, so 0 to 255, and an empty field means no catenary. The distance mark follows the reach of the points, ±1e7 as an integer, and an empty field leaves 0. A speed limit is kept in 16 bits, but 400 is the honest ceiling because no train runs faster. Speed rows skip the line when out of range rather than failing, which matches a limit file where one bad line should not block the start.

Links are the delicate part. The upper bound is the segment count, which isn't known while a line is parsed. So the rows carry kIntMax, and the real ceiling is passed later through the optional high argument once the count is known. The low ends differ: previous allows -1 and next allows -2, since each "none" is its own value. But 0, and for next the other end's "none", pass the row's range while naming no segment, so the reader must still refuse them itself. I'll say so in the comment rather than pretend the range covers it. The self-link check moves ahead of the link range check, because a missing or repeated line shows most clearly there.

Signals are numbered by their lines, so a signal segment cannot be skipped the way a speed line can. Segment 1 up to the track's count is the range, and anything outside ends the start with file and line, as the header now says. The speeds file's first and last segment use 0 and the count to mean "from the start" and "to the end", hence a low of 0.

Tests should pin the edges of each row: ±1e7 accepted and just beyond rejected for coordinates; 255 and 256 for catenary; an empty catenary or distance mark falling back; 400 versus 401 in speeds skipping the line; -2 accepted for next and refused for previous; 0 refused for both links; a link one past the count refused once the count is known; a signal on segment 0 or past the track ending the start with the right line.